The song-resolution test sometimes reports leaks under the leak checker, mostly when the machine is busy. The last data rows of the stopping test abort requests in flight. The process then exits before Qt's network thread frees its internal objects. The test run should end clean.

The final rows of the stopping test (`stoppingEndsIt`) stop the resolve part-way. The test then checks that `owner.inFlight()` is 0 and that nothing from the stopped step reached `info.PictureAddress`. On our side everything is torn down. But aborting a request does not free Qt's internal network objects at once. The network thread frees them later from its own queue. If the test process reaches the end of `main` first, those objects are still live and the leak checker counts them. This probably shows up mainly when the machine is loaded, such as alongside several busy loops, because the network thread then falls behind.

The simplest fix is a `cleanupTestCase` slot that calls `QTest::qWait` for 500 ms. That keeps the event loop spinning so the queued frees can run before exit. It is a timed wait, not a wait for a specific signal, because I have no handle on Qt's private objects to wait on. I put it once at the end of the case instead of after each row to keep the other tests fast. The assertions stay the same. The check is that the leak-checked run comes out clean under load.